While the chat search dialog is open, it takes over the record pane's chat-detail listener and hands it back only when it closes. Its answers are told apart by a shared command code, so a reply can land with the wrong listener, and one dialog's searches can disturb the record pane. Each search or detail request should be answered only to the dialog showing that asked, and the pane should be left alone. The layout also needs work: the result list gets squeezed by the transcript, and the long window title is cut off.

Right now TSearchChatForm passes the chat-record command code into RecordSearchDialog, and BindResults subscribes it to manager_.OnSearchChatDone. It also uses Replace to take manager_.OnGetChatDetailDone, which the record pane normally holds, and the pane has to reinstall its own listener once the dialog closes. A detail request calls ExpectRecord before GetChat, and OnGetChatDetailDone calls RecordAnswered and SetBusy(false). A failure arrives as RequestFailed(Request) and is sorted by request.record. Answers are matched by command code and action, not by the request that asked for them. I think that causes the trouble: two parties compete for the same events, and the pane's listener is borrowed and then put back.

RecordSearchDialog is moving to per-request answers, so I'll make this form match. RequestPage builds a callback with AnswerPage<ChatDesc> that forwards a RecordPage<ChatDesc> to OnListChatDone. That callback goes into SearchChatByAddress or SearchChat. OnListChatDone takes the page object and reads total, pageCount, page and entries from it. It does not get four loose arguments anymore. For a single chat, SelectRow calls BeginWait and passes GetChat an Answer taking a const ChatDetail*. A non-null pointer goes to OnGetChatDetailDone, and null sets "获取对话详细信息失败". EndWait runs on both paths, so the busy state can't be left on. OnGetChatDetailDone therefore stops calling RecordAnswered and SetBusy(false). RequestFailed turns into PageFailed, which only needs "查找失败，请重试", because a detail failure is now handled inside its own answer. BindResults and kListChat can both go away. The header says an answer reaches the dialog only while the showing that asked is still open, so a reply that arrives after close shouldn't touch the form. The card search form needs the same conversion in parallel.

I could instead keep the event bindings and add a request id to filter replies. That still means borrowing the pane's listener, though, and the shared base already points toward attaching the callback to the request. So I won't do that.

OnGetChatDetailDone still looks the chat up by ChatId in items_. It shows the content only if the current row is still that item, so a late answer after the user picks another row just updates the stored item. A null detail must not leave the dialog busy. A page reply that answered a different request goes to PageFailed.

The layout changes are small. The list gets a minimum height of ten font-metric lines, and both the list and browser_ get stretch 1, so neither one starves the other. In PrepareShow, after setting the title, I want the width to be the title's horizontal advance plus 160 for the title-bar buttons. That value is capped at the screen's available width when screen() is non-null, and the dialog only grows, never shrinks. I'll also add the QScreen and <algorithm> includes and put the ChatView include in sorted order.

Tests should check several things. The record pane keeps its chat-detail listener while the dialog is open and after it closes. An answer that arrives after the dialog closes changes nothing. A null detail sets the failure status and clears the busy state. A detail for a row that is no longer selected doesn't replace the transcript. A failed page shows the search-failed status. A long visitor name widens the dialog but never past the available screen width.